The PDF viewer's mouse handling in the page view is too basic for reading and editing. A double-click ought to select the word under the pointer, a third quick click the whole line, and a shift-click ought to extend the current selection to the clicked point. Link annotations should behave like links. The pointer should show a pointing hand over a link, an I-beam over text, and an arrow over empty page areas. Clicking a link should jump to its destination page, except in erase mode, where a click must keep its erasing meaning and not navigate.

The view tests already cover zoom and keyboard movement, and the fixtures can write raw PDF pages with extra dictionary entries. That means I can build a page carrying a /Link annotation with an explicit /Dest. On the view side, presses probably only drag out a plain selection today. Nothing maps click count to word or line granularity, shift does not anchor to the existing selection, and the cursor shape is not updated on hover. I want these rules to live in the mouse handlers of the view, with the click count driven by the double-click interval, so that a click arriving right after a double-click counts as the third one. The selection test only pins down the selected strings, which come from currentSelection().string.

The line selection is checked against "and the second line of it", so a line means the visual text line, not the paragraph. Shift-extension from a word selected on the first line has to produce text spanning a newline, which means the anchor stays at the start of the word and the active end moves to the clicked point. The test waits longer than doubleClickInterval between gestures so that the shift-click is not taken as a third click. For links, I need to read the annotations of each page, hit-test them in page coordinates, and resolve the destination. Here it is an indirect page reference with /XYZ, and it should scroll so that the target page's top sits at the top of the viewport. The check allows 10 pixels of slack and uses pageRect on page index 2.

Cursor precedence matters. A link wins over text, text gives an I-beam, and empty page space gives an arrow. The mouse-move handler must set the shape on the viewport, since that is where the test reads it. In erase mode the link must not navigate, and the scrollbar has to stay at 0. I also have to make sure eraseBtn toggles cleanly back off, so that the second click follows the link. A middle page is included so that the jump is visibly non-trivial and not just "next page".